Choosing a file that is not a valid preset still makes it the active preset. This can happen from the preset box or through import. Nothing is applied, but the box shows a name whose sound is not what is playing, and nobody is told. A file that cannot be read as a preset should change nothing. Callers should learn that the load failed, so the top bar can say "COULD NOT LOAD" and imports can report which files were left out.

Today loadPreset returns void and only checks isRegularFile. It then takes stateChangeLock, marks loading, probably records the file as activePreset, and calls applyActivePreset. That function reads the file again and silently returns if it is null or has the wrong tag. So an unreadable file still becomes the active preset. I will read and validate first and return false with one log line before anything changes. I will then hand the parsed XML to a private applyPreset so the file is not read twice. A second read could also see different bytes. applyActivePreset keeps its current behaviour by reading the stored path and calling applyPreset.

I'm also exposing parsePreset, which works on bytes, and readPresetFile. Import can then check a file's bytes and copy exactly those, instead of copying and then discovering the copy is bad. Parsing goes through stateblock::parseFile so a UTF-8 byte-order mark is accepted. The top bar must use the bool: on failure it shows the active preset again, keeps the failed id so stepping moves past it, and says so. Tests should check that a non-preset leaves the active path and parameters unchanged and returns false. They should also check that the wrong root tag and a file carrying a byte-order mark are handled.